When the program's own Qt file dialog opens in detail view, the size, type and date columns are too narrow and their text is cut off. This is worse in languages with longer labels. The dialog should open wide enough to show these columns in full next to a readable name column. The columns should never shrink below what the user chose, and a test should be able to check this.

Today RunFileDialog builds the QFileDialog inside the anonymous namespace. It sets the accept mode, file mode, name filters, default suffix and starting file, and leaves sizing to Qt. Qt's defaults for the detail columns do not fit a formatted size, a MIME comment or a short locale date, so they get truncated. Now that Qt's texts follow the user's LANG and not only Japanese, the widths depend on the locale. So I measure real sample strings from QLocale and QMimeDatabase instead of hardcoding pixels. I also pad for the header margin and sort mark, take the maximum with the current section size, and only ever expand the window.

The native desktop dialog has no "treeView" child, so the sizing step must do nothing in that case. I am splitting the setup into a PrepareFileDialog declared in the header. Then tests can build a non-native dialog and check the title, modes and filters, and that columns 1 to 3 are at least as wide as their samples and never narrower than before.